Every translated string is looked up by a bare number, and each call site repeats the English fallback next to it. A wrong number compiles silently and shows the wrong message in other languages. The English copies can drift apart between call sites, and a reader cannot tell from the code which message is meant. The note window, main window, backup commands and note session all work this way. I want each message named once, with its English text kept in one place, so a mistyped message fails to build and every caller gets the same wording.

Today `NoteWindow::text` takes an int and an English string. Callers write things like `text(3, "Plain Text Files")` or `text(153, "Loading %1 ...")`. Helpers that need translated text, such as `systemErrorText`, `EarlierVersionsDialog` and `showPrinterSetup`, receive a lambda of the form `(int number, const QString &english)` that forwards to it. The same pattern runs through `MainWindow` via `m_services.text`, through `BackupCommands::text` into `m_host.getResourceString(number, english)`, and through `NoteSession::text`. Nothing ties a number to its fallback except the caller typing both correctly.

That is the weakness. The pairing lives at each call site, so a typo in the number goes unnoticed until someone runs in another language. Two callers of the same message can also carry different English. In `BackupCommands` the third argument to `showMessage` is already out of step with the text it accompanies. The backup-made text is 73 but is shown with 75, the not-made text is 74 with 76, and "no backups yet" is 80 with 82. I can't tell from the code whether that is deliberate, which is itself the problem.

I'm introducing a `MessageId` enumeration whose enumerators carry the catalogue number, such as `PlainTextFiles`, `Loading`, `Cancel`, `TooLargeForANote`, `DailyBackupNotMade` and `KeepBothQuestion`. The English fallback moves beside the enumeration, so `text(MessageId)` is all a caller writes. I prefer this to plain integer constants, because an enum class cannot be passed where an arbitrary int is expected. I also prefer it to keeping the English at call sites "for readability", because the enumerator name already says what the message is. Messages with placeholders keep their `%1`/`%2` in the central English text, and callers still apply `.arg(...)` as before. That matters for `Loading`, `TextFileNotLoaded` nested with `TooLargeForANote`, and `ChangedWhileEditingAt`. Long texts such as `KeepBothQuestion` now live only once rather than being split across string literals.

The signature change ripples outward. The lambdas passed to `systemErrorText`, `EarlierVersionsDialog` and `showPrinterSetup` become `(MessageId id)`, so those functions' parameter types must change too. `ProgramServices::text`, the host's `getResourceString` and `showMessage` need `MessageId` overloads or replacements. `MainWindow::buildWallMenu`'s local `add` helper drops its `const char *english` parameter. In `BackupCommands` I'm passing the same id to `showMessage` as to `text`. That changes the tag values from 75, 76 and 82 to the ids of the texts themselves, so I still need to check whatever reads that tag, whether for deduplication, tests or suppression, and make sure it is keyed consistently.

For edge cases, the numeric value of each enumerator must match the catalogue's existing numbering exactly, or translations silently shift. The central English must match what callers passed before, because English users would otherwise see changed text. Some messages are built from fragments joined with `"\r\n"` and a space, such as `NotATextFile`, `CouldNotBeReadBecause`, `CouldNotBeWrittenBecause` and `NoPrinterPrintedToFile`. Those call sites keep their concatenation, and only the lookup changes. `reasonOf` and `systemReason` still rely on `systemErrorText`, which has to look up its own messages through the new id type.

A test should pin each `MessageId` to its old number and its old English text. For example, `PlainTextFiles` should be 3 with "Plain Text Files", `Loading` 153 with "Loading %1 ...", and `TitleOfNote` 50 with "Title of the note:". A table-driven check over every enumerator will catch numbering slips. A second test should load a catalogue with a translation and confirm that `text(id)` returns it, and that it falls back to the English when the entry is missing. The backup messages should also show up under the tag the message handler now expects.